Today the VoIP download port starts a paced stream to whatever address a single ReceiveSessionStart names as its source. It never checks that the address asked for it, so one 24-byte datagram can send up to 300000 bytes somewhere else. It also accepts any packet size, and one address can hold every session. The upload port makes room by dropping the oldest session overall, so one sender can push out everyone else's. A stream should go only to a source that shows it receives. A packet should be no larger than the server sends. Each address should get only its share of sessions on both ports.

In `VoipDownloadService::OnDatagram` today, a start that parses is checked only for fit: pps from 1 to `voip_max_pps`, seconds from 1 to `max_seconds`, and pps×seconds at most `max_packets`. Then, under the mutex, it is checked against `streams_.size()` and `max_sessions`. Nothing bounds `bytes`, and nothing ties the stream to its peer beyond the source address in the datagram. The upload service, once `max_sessions` is reached, erases the session with the smallest `last_us` across all peers, whoever they are.

The root issue is that the download port acts on a claim it cannot check. The datagram's source address is what the stream goes to, and nothing shows that address is really listening. I want a round trip. A start with no valid proof gets back a ReceiveSessionCookie, 18 bytes, which is smaller than the start, and the server keeps no state for it. The client then repeats the start with the cookie appended as a trailing u64. The cookie is bound to address, port and session, and 0 is never valid. A second way through is an address that recently finished a TCP exchange with the server, since the handshake already showed it receives. That path is turned off by `cookie_only`, which is there for agents behind a proxy, where the HTTP peer is not the UDP peer. I considered relying on HTTP reachability alone, but it breaks those agents. I also considered refusing unknown sources silently, but that leaves a client that knows no cookie with no way in. The cookie reply costs the server nothing and gives no leverage.

Other limits belong in the same place. `bytes` should fit `kMaxServerVoiceBytes` (1468). An oversized request is not a fit, so it gets refused with no answer at all rather than a cookie. A per-source count against `max_sessions_per_source` joins the refusal check. On upload, when a source is already at its share, the oldest session is chosen among that source's own sessions only. When the source is under its share but the service is full, the choice stays global. The protocol header comment needs the new message type and the optional trailing cookie. The service comment needs the new rule. The engine has to answer the cookie, and a component test should show it gets a full stream either way.

Edge cases need care. A correct cookie sent from another port of the same host must still be challenged, and so must a cookie reused for another session, a cookie off by one bit, and a cookie of 0. The cookie is read only if bytes remain, so old-format starts still parse. The challenge counter should count every cookie sent.

The existing download test now talks to a server it never spoke HTTP with, so it must read the 18-byte cookie and resend the start with bytes 10 onward appended. A new table-driven test goes from an address with no HTTP exchange. It checks that the first answer is a cookie alone and nothing follows it. It runs each bad case expecting another cookie and no stream, then the oversized request expecting silence, then the right cookie expecting an ack and exactly 20 packets. It ends with sessions 1, refused 1 and challenged 5.

A second test does an HTTP exchange first, then opens three streams with a per-source limit of 2, with and without `cookie_only`. It expects the third to get no ack, and challenges to be 0 or 3. An upload test binds one sender on 127.0.0.2 and three on 127.0.0.1 with a share of 2. It checks that only 127.0.0.1's oldest session stops answering report requests, while the counter still shows 4 sessions.